The line page's "today" figures assume a day is always 24 hours of 144 ten-minute buckets, counted from a midnight that the caller passes in as a bare timestamp. On the days the clocks change, the line's day is 23 or 25 hours long. The per-bench series then has the wrong number of slots, and the units at the end of a long day are dropped. The report also cannot tell the page which zone its midnight belongs to. The line's today should be its own midnight to the next midnight in the line's time zone, with as many ten-minute slots as that day actually has, and the report should name the zone.

At present readOpen, readBatch and readLineReport take a qint64 dayStartMs and copy it onto LineReport. readBenches takes the same value and buckets each bench's units by ten minutes into a fixed std::array of line_report::Buckets, which is 144. A static_assert pins Buckets times BucketLength to exactly 24 hours. A slot below zero only counts toward the last hour. A slot at or above Buckets still adds to today but is never stored in the series. So the code carries a midnight but has no idea of where the day ends, and on a 25-hour day the last hour of units counts toward today without ever showing in the series. Also, the midnight is whatever the caller computed, and the report carries no zone at all.

I want the day as one value: start, end and the zone's IANA name. So I'll introduce a small LineDay struct in the header with startMs, endMs and timeZone, plus a static LineDay::of(nowMs, zone) and a buckets() method. LineDay::of takes the date that holds nowMs in the zone and uses QDate::startOfDay(zone) for that date and the next one. That handles zones whose clocks skip midnight, because startOfDay gives the first moment that exists on that date. buckets() is the ceiling of (endMs − startMs) / BucketLength, clamped at zero. That gives 144 on a normal day, 138 on a 23-hour day and 150 on a 25-hour day, and a day whose length is not a whole number of ten minutes still gets a slot for its last partial ten minutes.

I could have kept the fixed array and made it 150 long to cover the longest day. But then the page would have to guess how many slots are real, and a 23-hour day would show six phantom empty slots at the end. Making perTenMinutes a QList<int> sized to day.buckets() keeps the series truthful. readBenches fills each bench's list with zeros up front, compares slot against buckets, and indexes with slot directly. The static_assert about 24 hours has to go, since it is now false by design; the one about BenchUnreachableAfter stays. readFigures, readOpen, readBatch and readLineReport simply pass the LineDay through, and the report stores it as report.day in place of dayStartMs.

Other files have to follow. The header loses Buckets, and its comments need to describe 138, 144 and 150. The JSON writer probably still has to emit dayStartMs and should add timeZone, because the page tests expect both keys. RecordStore::readLine now takes a LineDay, and its callers, the serve command presumably among them, must build one from the line's configured zone rather than from the machine's local midnight. The page itself should show times in that zone, and I still need to look at how it draws the series.

Edge cases: the first and last slots of a shortened or lengthened day. A result exactly at endMs lands in slot buckets() when the day divides evenly, and it is correctly left out of the series. A result before startMs but within the last hour still has slot −1. A zone whose offset is a half hour, such as Asia/Kolkata, must give a midnight that is not on a UTC hour boundary.

For tests, the existing report tests can build a 24-hour UTC LineDay from a start timestamp, and the series helper should take a count that defaults to 144. Beyond that, I want tests that LineDay::of yields 138 and 150 buckets on a spring-forward and a fall-back date in a zone like Europe/Berlin. I also want one test that a unit in the 25th hour appears in the last slot of the series. The page tests should run with a zone that differs from both the machine's and the browser's, so that any use of local midnight shows up.